When the main window first opens, its borderless skin is sometimes painted incompletely. Parts of the surface, the frame area or child controls stay stale or unpainted until the user resizes or otherwise forces a repaint. The window should appear fully and correctly painted straight away on startup.

At startup, MainWindow::Start calls SetFormBorder to strip the border while keeping the system menu, minimize/maximize and the taskbar button. It then shows the window and calls UpdateWindow. UpdateWindow only sends a paint message if an update region already exists, and only for the top-level window. The frame change moves the client area, and that region probably is not fully invalidated, so some of the surface and the child controls keep whatever was there before. The resize path has the same gap. Form_Resize invalidates hwnd_ and picPanel_ by hand, so every other control is missed.

In both places I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That covers the whole surface and every child, which matters because the skin is redrawn on every paint pass. At startup I also add RDW_FRAME, since the frame just changed, and RDW_UPDATENOW, so painting happens right away the way UpdateWindow did. In the resize path I leave painting deferred so repeated resizes can coalesce. A test should check that on first show every child control and the whole client area is painted without any user interaction.